When the mod's folder, the app's downloads folder, or a release's staging folder inside it is a symbolic link, install and update follow it. They can empty other mods' files or clear the player's own folders. Cleanup of old downloads also touches anything in the downloads folder. Installs and updates should refuse such links with a clear message and leave every file of the player's untouched.

Today `install_files` checks that Plutonium is present, then checks `developer_copy_error` and whether the game is running. After that it fetches the release and works in the mod folder and the downloads folder without asking whether either is a link. `reuse_old_downloads` treats every folder under downloads as an older download. It drains each one and deletes it, and a link to a player's folder is taken away too. So if the mod folder links to the mods folder, to a folder holding it, or to a folder inside it (another mod's), clearing it reaches files that aren't ours. A linked downloads folder leads the same way into the player's Downloads.

I'll declare `mod_folder_link_error` and check it early, before `developer_copy_error`. A link to a folder elsewhere stays allowed, since that's the player's choice. `downloads_link_error` needs the version, so it runs after the fetch. Its message names the link and its target and says nothing was moved. `reuse_old_downloads` should only take real folders named as a release version. It should skip links, other names, files, and a downloads folder that is a link. Tests should pin that "2.0", "holiday photos" and a link named "0.2.3" survive, and that a linked downloads folder is refused before and after Plutonium exists, with everything outside the app's folder unchanged.